WebDAV locks that the server grants with a time-out expire while a document is still open in its editor, so a long edit silently loses its lock and others can take it. While the editor holds the document, these locks should be renewed before they time out. A lock the server refuses for good should be released, with the user notified, and the edit should go on.

Today sync_all first handles closed editors. Then, for documents still open, it only uploads saved changes when _background_upload_due says so. Nothing renews a WebDAV lock, and a timed lock lapses during a long edit. I add a pass before the uploads that calls _keep_lock on every document whose editor_process is still set. It renews once half of the granted time has passed, but never more often than LOCK_RENEWAL_MINIMUM. It skips lock-service locks and locks without a noted time-out. To have that time, lock and refresh_lock have to record "lock-timeout" and "lock-renewed-at" through _note_lock_granted. The pass runs before the uploads, so a lock released for good can be taken anew by the upload that follows.

On a definite refusal the lock is dropped and the user notified. A lost connection or another failure keeps the lock, and the next pass tries again. After a successful upload I also save the document, so "uploaded" and the erased "synced_version" survive a restart. Tests should check that no renewal happens before the half-time and that one happens just after it, with the same token. Locks without a time-out must be left alone. Refused and passing failures should be checked as separate cases.